Profiling steps and memory over a large graph can run for a long time on many threads, and there is no way for a caller, such as the command on Ctrl-C or the Python module on KeyboardInterrupt, to stop it early. Callers should be able to cancel a running profile and get a clean, named "interrupted" failure instead of waiting for it to finish.

Today `ProfileStepsOptions` and `MemoryProfileOptions` carry only a thread count and the names used in messages. Once a profile starts, it runs every program or every tile to the end. The lower layers, `profile_steps_tables` and `allocator_memory_profile`, are gaining an optional `const std::atomic<bool>*` that makes them stop at the next program or tile and fail with "interrupted". This front layer has to pass one through. I am adding a nullable `interrupt` pointer to both options structs, defaulting to nullptr, so existing callers keep the current behaviour. A pointer, rather than a callback, matches what the runtime takes and can be read cheaply from worker threads.

The wrapper functions still need a look. They must forward the pointer and report the failure with the graph name prefixed, as "{graph}: interrupted", in the same way as other errors. Tests should check three things. A flag set before the call refuses the run with exactly that message. A null or unset flag gives the same result as before. The error is the same whatever the thread count.